When dropping a table, truncating a table, or deleting a field from the tree, the only feedback is a plain success/failure box. If the connection dies mid-statement, the user is told it "failed", with no word on whether it ran or that the connection is gone, and no easy way back in. The result box should say what became of the statement and how the connection ended, and offer to reconnect right there.

Today MainWindow::drop_table, truncate_table and delete_col call the table operations with just ctx, the window and the names. The operations end in a plain information box built from outcome_word(ok), so a statement lost with the connection reads the same as one the server refused. The operations side is gaining a trailing reconnect callback that defaults to empty. When it is given, a box about a lost connection can offer to reconnect, with No as the default. Because of the default, these three call sites would still compile unchanged, but they would never offer the reconnect. So I pass offered_reconnect(this) at each one, which probably yields the window's reconnect action.

I keep the declined handling and the refresh_from calls as they are. A failed result now also covers statements that were not sent or whose outcome is unknown. In truncate_table and delete_col, server_may_have_changed still decides the follow-up, so an unknown outcome should be treated as possibly changed. A test should pin down that a lost connection during a drop offers reconnect from the result box, and that declining the first question sends nothing.